There is no way to measure a GPS receiver's time to first fix from the program. Today you have to restart the receiver by hand through Receiver Initialization and watch the clock. I want a "Time to First Fix Test..." entry on the Operate menu. It should restart the connected receiver a chosen number of times, in hot or other start modes, with a pause between runs. It should time each run until the first fix, show the results in a table with a min/max summary, and allow CSV export. It should refuse with a clear message when the source is a played-back log, a source that cannot take commands, or a receiver that has not been started.

The main form already owns the pieces such a test needs. Receiver Initialization builds a restart command from its latitude, longitude and height fields and from its stored clock offset and channel count. WriteData sends bytes to the receiver, and SentenceFramed passes each framed sentence to the line monitor and to history. What is missing is a dialog that ties these together and a menu entry to open it. I'll declare TtffTest1Click, the TtffTest1 action and a lazily created TtffTest dialog pointer, following the pattern of SystemsSetup. The main form also has to include InitSettings and forward-declare TtffDialog.

I don't want the dialog reaching into the main form. I'll hand it callbacks: one for the refusal, one for the restart settings, one to write bytes, and one to pick the export file. TtffRefusal returns an empty string when a restart is possible. Otherwise it explains why not: playback is not a serial choice, CommandRefusal rejects the port, or intake is not running or Comm1 is closed. RestartSettings copies the position fields exactly as TStart shows them, plus its ClockOffset and Channels, so the command matches what Receiver Initialization would send. After writing a restart I'll call ResetReceiveBuffer, so that half-framed data from before the restart is not decoded as part of the new run. SentenceFramed must also feed the dialog, but only once it exists.

The simulator test should start in hot mode and run three restarts with a one-second pause. It should check three rows, each between 0.5 and 4.0 seconds, a summary starting with "min ", and three accepted $PQKL104 commands. After Stop, Start must show "Start the receiver first (Action > Start)".